The document tree is displayed in a stock Qt tree view. To keep that view's per-row state correct when nodes are inserted or removed, the model has to work around it, announcing every index a row change touches. That workaround is fragile. It also costs work on every edit, walking all later siblings and the whole subtree of a removed node. We want the tree shown in a view of our own that follows ordinary insert and remove notifications itself. The model should then only announce changes the standard way and stay plain.

Today DocumentTreeModel does not call beginInsertRows or beginRemoveRows directly. nodeInserted goes through RowChanges::beginInsert and passes rowsFrom(parent, row), a callable that visits every child of the parent from that row onward. nodeRemoved goes through RowChanges::beginRemove and passes two callables. One is rowsFrom(parent, row + 1) for the siblings that shift. The other is madeBelow(item, …), which visits the removed item and, recursively, every child already made under it. Both exist only so something on the view side can fix up per-index state after a row change. A large removal therefore walks its whole loaded subtree before the actual erase.

I am replacing the QTreeView with our own NodeTreeView, a QAbstractItemView. It keeps its own flat row list, its open set and its leaving set, and it connects to rowsRemoved itself. Once the view follows the standard notifications, the extra walking buys nothing. So I drop rowsFrom and madeBelow, drop the RowChanges include from the header, and call beginInsertRows and beginRemoveRows with the parent index and the single row. The rest of the model stays as it is. The first-child path still sets parent->fetched = true before announcing, so a view fetching in between cannot add the node twice. Renumbering and forget still run between begin and end. Selection, TreeBuilder and UndoController switch their references and signal connections to the new view type. UndoController's include of the deferred-layout header goes away as well. I should check whether anything else still uses RowChanges before deleting it.

Tests should cover the view, not just the model. After inserting a first child into an unfetched node, the child must show exactly once. Inserting mid-list must keep the open state of later siblings attached to the right nodes. Removing an expanded node must drop its open state and its descendants' without stale rows. UndoController's rowsAboutToBeRemoved hook must still see the expanded state before it goes.